The restore, backup and SQL-proof test sources do not match the project's clang-format style. Some include blocks are out of order. Several `new BackupWorker(...)` calls have continuation lines that do not line up with the opening parenthesis. A number of expectations and string literals run past the column limit. As a result, running the formatter or a format check over these tests produces noise, and later real edits get mixed with whitespace churn. The tests should be brought into line with the formatter. No test expectation, statement text or behaviour should change.

The restore worker test currently includes `<functional>` before `<QRegularExpression>`, and the backup worker test includes "BackupWorker.h" before "BackupRules.h". Neither block is in sorted order. In the quote round-trip test, and in the helpers of the backup worker and SQL-proof tests, the arguments of `new BackupWorker(...)` continue on lines indented well past the opening parenthesis rather than aligned with it. Several other statements exceed the column limit. These include the Chinese folder restore expectation, the one-file `FileCountCase`, the expected RESTORE DATABASE text in the quote round-trip test, the RestoreStatement and FileListStatement expectations, and the log-reason `EXPECT_TRUE` line.

The cause is plain: these files do not match what the formatter produces. Nothing is functionally wrong. The problem is that any later touch of these files makes the formatter rewrite them wholesale, and that buries the meaningful part of a change.

I'll run clang-format with the project's own configuration over the affected test files rather than fixing the lines one at a time by eye. Reflowing by hand would only approximate the tool, and the next formatter run would undo my choices. Letting the tool decide means some results look a little odd. The clearest case is in `AnEmptyDataFilePathLeavesBareFileNames` and `EveryNameIsQuotedForItsPlace`, where a long literal gets broken so that a short fragment such as "N'Dat' TO " ends up alone on a line. That happens because clang-format splits an over-long literal but never joins adjacent literals back together. I'll accept that rather than rewrap the strings myself, because hand-merged literals would just be reflowed again. The alternative of adding clang-format off/on guards around these blocks would leave the inconsistency in place.

There are three things to check so that none of this changes behaviour. First, splitting or moving adjacent string literals leaves the concatenated value the same. That includes the `u"..."` UTF-16 pieces passed to `QString::fromUtf16` in the Chinese-names test: both halves stay `u`-prefixed, so the joined text is identical. Second, reordering includes is only safe if no header depends on being included after another. `<functional>`, `<QRegularExpression>`, "BackupRules.h" and "BackupWorker.h" should each be self-contained, but the headers are worth a quick look if anything fails to compile. Third, the multi-line `EXPECT_TRUE(...)` with a chained `.value(0).contains(...)` and the streamed `<< logged.reason().toStdString()` keep the same expression. Only line breaks move.

The same treatment applies to the neighbouring test files that share the pattern: the SQL-proof test's `runBackup` helper and `RestoreWorker` construction, the RestoreStatement, FileListStatement and RestoreOutcomeText tests, and the backup worker test's `makeWorker` and its include block. Formatting them in one pass keeps the style consistent across the suite, so none of them is left half-done. Production sources may need the same pass, but they still need a separate look.

No new test is called for. What has to hold is that the whole suite builds and passes exactly as before, with every expected SQL statement and status text byte-for-byte unchanged. Running clang-format in check mode over these files afterwards should report no differences.